The photo-download measurement tool has fallen out of step with the main form. The form no longer takes a bare set of site hosts when it is built, and it no longer exposes its photo totals, saves and failures as public fields, so the tool neither builds nor reports. It should build against the form as it is now. Its printed line should keep the same fields and format, and it should still exit 0 only when no photo failed, so existing scripts that read its output keep working.

Right now `Run` builds `lumadex::MainForm` with `SiteHosts::AllOn(host)` as the second argument. After the download it reads `form.TotalPhotos`, `form.SavedPhotos` and `form.FailedPhotos` directly, both for the printf line and for the return code. The form now takes an options bundle. The test harness builds that bundle from the hosts plus a settings file path, and the counters now sit behind the form's record of the download run, read through accessors.

For the constructor I only need to wrap the hosts in braces and leave the other members at their defaults. This tool never had a settings file to point at, so I don't want to invent one. I still need to check what a defaulted settings path makes the form do, because the form's old fixed settings file name goes away. If the default reads or writes next to the program, the benchmark could pick up stray settings. That's probably acceptable, but I should confirm it.

For the counters, I'll take a const reference to the form's run once the download loop and the probe have stopped, right before the memory query. The reference lives inside `Run`, and `form` is declared earlier in the same scope, so it can't dangle. All five uses go through it: total, saved, failed, saved divided by wall time, and the failure count behind the return code. The format string and the argument order stay exactly as they are. A check should pin down that the output line still has the same keys in the same order and that the exit code is 1 whenever the failure count is nonzero.